Pressing one of the language buttons (CN or EN) while a page is open silently treats the language as if it were a page of its own. The window's record of the current page becomes the language button instead of, say, the Device page. Anything that later asks which page is shown gets the wrong answer. Pressing the same language button a second time also does nothing. Switching language should only change the language and leave the open page as it is. I also want pictures of the Device page in English and Chinese so the translations can be reviewed. They should show a board's panel, its menu, the device settings popup and the task popup.

Today `Tfrm_Main::img_MainSettingClick` handles every tag the same way up front. After the `Sliding()`/`Locked()` guard it returns if the tag equals `FNowMainPage`. Otherwise it copies the current page into `FLastMainPage`, stores the tag in `FNowMainPage` and calls `SelectMainTab(tag)`. Only then does the switch reach the `TAB_CN`/`TAB_EN` cases, which set `FLangSwitch` and call `swh_Msg_Lang_StateSwitch()`. So a language click overwrites the current-page state with a tag that is not a page. The `tag != TAB_CN && tag != TAB_EN` condition on `OnLeaveDevicePage` already shows the code knows these tags are special, but it only patches one consequence. Because `FNowMainPage` now holds the language tag, a second click on the same language hits the early return and never switches.

I want to treat the language tags as a separate action at the very top, right after the sliding/locked guard. Setting `FLangSwitch` on for `TAB_CN` and off otherwise, running `swh_Msg_Lang_StateSwitch()` and returning leaves `FNowMainPage`, `FLastMainPage` and the tab highlight alone. With that in place, the special case in the `OnLeaveDevicePage` condition and the two language cases in the switch are dead. The callback can fire unconditionally, and the cases can go. Keeping the language inside the switch and saving and restoring the page around it would be clumsier, and it would still pass through `SelectMainTab` with a non-page tag. I still need to check the other callers of `FNowMainPage` and `NowMainPage()` to see whether any relied on the language tag appearing there. That is probably not the case, but it deserves a look.

For the test, I run two simulated LAN boards, one fully populated and one smaller of a different type, in a data-driven test with an `en` row and a `cn` row. Right after the language click it should assert that `NowMainPage()` is still `TAB_DEVICE`; that assertion pins the fix. After that it selects the first board and waits for both devices to be listed.

The test then grabs the window four times: the panel alone, the panel with its light menu open, the device-info popup from the edit tag, and the task popup from the clock of the first output. Between shots it closes menus and hides popups. Each shot goes under a `SHOT_DIR` path, created if missing, with the language and device pixel ratio in the file name. That macro has to be defined by the test build, so the build files need a matching change.